Every call to Session::requireShippedSchema opens the shipped database and reads its view and trigger definitions again. That file does not change while the program runs, so doing this on every session open is wasted work. Read the shipped definitions once and reuse them for later checks.

Right now requireShippedSchema returns early if the shipped database file is missing or is the same file as the one being checked. Otherwise it opens the shipped file with db::Database::open and queries sqlite_master for every view and trigger. It fills a local hash mapping the lower-cased name to the simplified SQL, then compares the target database's entries against that hash. The shipped file is fixed for the life of the process, so this open-and-read repeats the same work each time.

I'll cache the result in a function-local static hash keyed by the shipped path, and bind the rest of the function to a const reference to the cached entry. Keying by path rather than holding a single hash means a different shipped path still gets read fresh. The early return stays ahead of the lookup, so a missing or identical file is never cached. Two things probably need a look. First, whether this can run from more than one thread, since the static map has no lock. Second, whether tests swap the shipped file at the same path between cases, because a stale cache would hide that. A test should confirm that a second call gives the same verdict as the first.